In the master-data items window, deleting the loaded item and then pressing "Ment" should store it again, as it always has. Now the save is probably refused as a conflict, because the item looks as if another connection deleted it. A delete made in this same window must not block a re-save.

The window keeps a snapshot of the item it last loaded, m_loadedRow. Saving probably compares that snapshot with the database so it does not overwrite an item that another connection changed or deleted meanwhile. btn_TorolClick deletes the item inside a db::Transaction and commits, but it leaves the snapshot in place. So the next "Ment" probably sees the row missing while a snapshot exists, and treats our own delete like someone else's. That breaks the old delete-then-save behaviour.

The fix is to drop the snapshot after the commit, and only when it matches the code just deleted. If it belongs to another item it stays, so conflict checks for that item keep working. I reset it after commit() and not before, so a rolled-back delete keeps the snapshot. The "rows > 0" branch doesn't matter here: the row is gone either way. The test should delete in the window, then save. It should expect the confirm text, "A törtlés sikerült!", then "Menti a következőt: Csavar", and a count of one row for KOZOS1 afterwards.